The MIDI output tests build the whole program test harness and reach the MIDI output through the full program context, even though they only need the output itself, a clock and a port that records what is sent. As the program context is split into narrower pieces, these tests should not need to build or know about it. They should construct just what MIDI output needs, so that context reshuffles do not touch them. Every expectation must stay the same: the bytes and messages sent, reset counts, the delays, and the single failure message.

Every test here starts from a `Harness`. It calls `EnableMidi()` when output should be on and then drives `h.ctx.midi`, calling `SendHexString`, `SendByteString`, `NoteOn`, `NoteOff`, `PutMidiByte`, `ResetMidiPort`, `LineDelay`, `Attach` and `onFailure`. Assertions read only `h.midiLog`, `h.clock.TotalSlept()`, `h.MidiBytes()` and `h.ctx.midi.Enabled()`. Nothing else in the harness or in `ctx` is used. These are tests of the `MidiOut` class, yet they pull in the whole program context to get at one member.

That matters now because the context is being broken up. Other places are moving from a single `Context` to narrower ones such as `EditContext` and `UiContext`, and the menu types are moving into their own header. While these tests reach MIDI through `h.ctx.midi`, each reshuffle of the context or the harness can force edits to them, or at least a rebuild, for reasons unrelated to MIDI output.

I could keep `Harness` and just stop naming `ctx`. That would still tie the tests to everything the harness builds. I could also add a MIDI-only harness to the shared support code, but only this file needs one. So I'll define a small struct at the top of the file. It holds a `FakeClock`, a shared `CapturePort::Log`, and a `MidiOut` built on that clock. It also has the same `EnableMidi()` and `MidiBytes()` helpers, so the test bodies change only from `h.ctx.midi` to `h.midi`. The helper attaches a `CapturePort` on the log at port 0x330, which I take to be what the program's output looks like with MIDI on; I'll check that the harness used the same port. The include moves from the harness header to `support/fakes.h`, which should supply `FakeClock` and `CapturePort`. I still need to confirm that `MidiOut` and `Clock` reach this file through that header or through `midi/note_tracker.h`, and add an include if they don't.

Member order is the one trap. `MidiOut` takes the clock when it is constructed, so `clock` must be declared before `midi`, or the reference would point at an object that isn't built yet. The log is created in its own initializer, so it exists before `EnableMidi` or the no-port test passes it to a new `CapturePort`.

The edge cases must behave exactly as before. In the no-port test, attaching with port 0 leaves `Enabled()` false. Every call then sends nothing and resets nothing, yet the clock still shows `2 * 794` slept. That pins down that delays run even when output is off. The failing-port test must still produce exactly one message, "MIDI port capture: device unplugged.", and leave output off with no bytes logged. The hex-string cases, including the empty string, build a fresh fixture per case, as they did with the harness. The test that checks each call arrives as one message keeps its three expected messages. The `LineDelay` test further down isn't part of this edit; I'll check whether it also uses the harness.

No expectation changes, and that is the point. With identical assertions, any difference would come from the new fixture, for example a different port or a clock not wired to the output. Passing tests then show that MIDI output can be tested without the program context. After that, I'll search for other tests that reach into `h.ctx.midi` just to test output and might move the same way.